The record list and paper-ranking endpoints accept any page number. A huge page makes the offset arithmetic (page - 1) * limit overflow. Such requests should be refused with a clear "参数错误: page" or limit-range message instead of running a bogus query. Both endpoints should validate paging the same way.

Today record_list and paper_records each read page with std::max(1, …) and clamp limit to 1..kMaxPageSize. The values then go into list_view and ranking_view, which compute (page - 1) * limit for the SQL offset. ranking_view also uses that product as the starting rank. Clamping limit keeps it in range, but nothing bounds page. A page near INT64_MAX, or one passed as a large numeric string, overflows that multiplication. Silently clamping page would also hide the client's mistake. I want one shared paging value, Page, that carries page and limit and computes offset() itself. A single read_page(call, default_limit) rejects page 0, pages whose offset cannot be represented, and limits outside 1 to 100. It replies with "参数错误: page" or "参数错误: limit（1 到 100）".

So ListQuery holds a Page with a default of {1, 15}, and ranking_view takes a const Page&. The JSON keys page and limit stay unchanged. The per-file kMaxPageSize goes away. The test should drive both endpoints with INT64_MAX page, 4611686018427387904 as a string, INT64_MAX limit and page 0. It should check that code 0 comes back with the expected message for each case.